The PDF export and the print preview always repeat the estimate sheet's heading row on every page, whatever sheet is given. Other sheets with their own table heading come out wrong. Each sheet's own repeated row should be used, so any sheet pages correctly.

Today WriteEstimatePdf passes kEstimateHeadingRow to WriteSheetPdf, and ShowPrintPreview passes kEstimateHeadingRow to PaintSheetPages. The repeated heading is therefore fixed to the estimate sheet's layout, and the PDF and print code depend on workbook/estimate_sheet.h. The sheet already knows which row it repeats through Sheet::RepeatedRow(). So I will drop WriteEstimatePdf from both the header and the source, and give callers WriteSheetPdf(sheet, sheet.RepeatedRow(), file). The preview will pass sheet.RepeatedRow() as well. Then both files can drop the estimate_sheet.h include. I could keep a thin wrapper that reads RepeatedRow, but it would only hide the choice and keep an estimate-specific name. I still need to check other callers of WriteEstimatePdf, such as the export action.

For the tests, the paint-device test and the estimate PDF tests should call WriteSheetPdf with sheet.RepeatedRow(). The existing checks should keep holding for the estimate sheet. Those checks are the page count on A4, the same word placement on a device with its own margins, and the SheetOperationError that mentions "PDF" when writing fails. The earlier file should also be kept on failure. This presumes RepeatedRow() on an estimate sheet gives the same row as kEstimateHeadingRow, which is worth confirming.